While a page-transition effect is running, the player gives no way to cut it short, and focus cannot be sent back to the main window on request. Both are wanted, so that users can skip a slow effect and keyboard input reaches the player again instead of staying in another widget.

This class implements an interface of callbacks for the current main window. It already covers things like refreshing the check marks through AbhakmarkenAktualisieren, MailVerfuegbar, and opening the bookmark and note tool windows. Two hooks are missing. One should shorten a running effect, and one should put focus back on the window. I'll add overrides for both, and the interface declaration probably needs matching pure virtuals, which I still need to check. To cut the effect short, I only set SeitenwechselAnstehend when AktuellesFenster() is non-null and its EffektLaeuft is true. That way the call does nothing when no effect is running and doesn't trigger a stray page change.

For focus, I give it to the window's DummyButton. That widget already appears to exist to take keyboard focus. It avoids focusing the window itself, which might leave focus inside a child QLineEdit. The QLineEdit include is probably there for that interaction. Both hooks have to handle a null current window without crashing. Tests should check three things: SeitenwechselAnstehend stays false when no effect is running, it becomes true when one is running, and focus lands on DummyButton.